Changing the time scale in tests or benchmarks leaks a whole clock object each time. A thread may still be sleeping on the old clock, so it cannot be freed. The test helper works around this by parking retired clocks in a static list. We want the scale to change without allocating or leaking clocks.

Right now SetProcessTimeScale stores a freshly allocated ScaledClock into the process clock slot and leaks the old one on purpose. The old one cannot be deleted because another thread may be inside its Sleep. In the test support file, ScopedTimeScale goes through a helper, ReplaceProcessClock, which pushes the current clock into a never-freed static vector. That keeps the retired clock reachable, so the leak checker does not report it. Every scoped scale change therefore strands one clock. The fix is to keep the single process clock and change its scale in place. I make scale_ a std::atomic<double> with relaxed loads in Scale(), add a SetScale that applies the same "positive or 1.0" rule as the constructor, and route RealMicros and Ticks through Scale().

SetProcessTimeScale then just calls ProcessClock().SetScale. ScopedTimeScale's constructor and destructor can call it directly, and the retired-clock helper goes away.

One edge case: a Sleep that is already running may compute its duration with the old scale. That is acceptable. Ticks also jumps when the scale changes, because Epoch stays fixed, so elapsed real time is reinterpreted under the new scale. A test should check that ProcessClock() returns the same object before, during and after a ScopedTimeScale. It should also check that Scale() reflects the set value and that the environment value comes back on exit. Callers that cache ProcessClock() still need a look, but they now stay valid.